The timing tool prints only wall-clock milliseconds for opening the window and for switching to each tab. That leaves it unclear whether a slow tab is doing heavy work itself or is mostly waiting. Each line should also report the processor time used, so that work on the answer tallies can be judged by CPU cost as well as elapsed time.

Today main fixes the date through services.records.today. It starts a QElapsedTimer, builds and shows ClassWindow, and repaints it. It prints the elapsed time for the first (学生) tab. Then it loops over the remaining tabs, restarting the timer, switching to the tab, repainting it and printing the elapsed time for each. Wall time blends computation with I/O and scheduling noise, so it cannot show whether a tab's cost is CPU-bound. The answer-counting code elsewhere is moving to a single-pass tally in C++, which is probably when that distinction matters.

I'll use std::clock from <ctime>, not a Qt facility. It is standard and gives process CPU time directly. I keep a std::clock_t snapshot next to the timer and reset it beside clock.restart(), placed before setCurrentIndex so both measure the same span. A small lambda turns the clock difference into milliseconds through CLOCKS_PER_SEC. std::clock_t's type varies by platform, so I cast the result to long and print it with %ld. Checking by hand that both figures appear on every line is enough.